The LocalSegments test in TrimSeamToolsTest writes pi out by hand as a long decimal literal when it computes the parametric step du. We want the standard-library value used instead, so the constant is exact and clearly named and no hand-typed digits can drift or contain a typo.

Right now the LocalSegments test sets du to 1e-7 / 3.0 times the domain width, divided by 2 times the literal 3.14159265358979323846. The idea is that a 1e-7 arc length on the equator, which has radius 3 about the axis, maps to a u-step once you scale by the domain width over a full turn. The arithmetic is fine. The problem is that pi is copied in by hand. A reader has to check the digits, and the same literal may be repeated elsewhere. C++20 provides std::numbers::pi, and it is the double closest to pi, so I'll use that.

I'll include <numbers> in this file alongside the existing <cmath>. I won't use M_PI, because it is not standard and some platforms need a macro defined before it is available. The literal already rounds to the nearest double, so du should come out the same value, and the test's expected tolerances should stay unchanged. The build does need C++20 enabled, which I still need to confirm in the project setup.